The comment on VoiceManager::TickFrameByFrame explains the mode through how noise voices used to behave, before they had their places in the draws. That history will not make sense to a later reader. The comment should say what the mode is now and what the tests check against it.

Today the comment says every sounding voice ticks frame by frame, all of them in each frame, "as the voices that draw noise did before they had their places in the draws". That only helps someone who knows the old behaviour. Now HandOutNoiseDraws gives each noise voice a starting place stepped on with NextRandom and moves the shared generator past the whole stretch at once. So the frame-by-frame mode is the plain reference order of the shared generator's draws. The comment should say that, and say what the tests expect: the stretches give the same numbers and leave the generator in the same state. The note "Not for the audio thread" stays. I keep the mode rather than dropping it, because VoicesPlayingNoiseInStretchesGiveTheFrameByFrameNumbers… compares against it.

Nothing in the behaviour changes, only the wording. Another comment needs the same correction. The TickChunk comment still lists plain "noise" as a reason to fall back to one frame at a time. It should say noise without its place in the draws. I also want to wrap the over-long lines in Note, HandOutNoiseDraws and the random and voice tests to the column limit. The existing stretch-versus-frame test already checks numbers and generator state, so no new test is needed.